When a window's handler or slot throws, the exception today escapes the Qt event loop. The program aborts, or the failure goes unreported, instead of the user seeing the usual error report with a number and a description. Any exception that escapes event delivery should be reported through the application's normal error dialog, with a hint of which object received the event, and the program should keep running. The main window's commands should also make their windows on first use.

Today main builds a plain QApplication, and only the construction of FrmStock inside Windows is wrapped in a try/catch that calls ErrorReport::ReportError. Anything thrown later from a slot, a key press or a paint runs through QApplication::notify unguarded. Qt does not support exceptions crossing the event loop, so I want a QApplication subclass that overrides notify. It catches AppException, std::exception and anything else, reports it with the receiver's class name and objectName as context, and returns false. Its report needs the Ui, which is created after the application. So main hands it over with setUi(&ui) once QtUi exists, and after exec() returns it clears it with setUi(nullptr) so the application never touches a destroyed Ui. While no Ui is set, and also while a report's own dialog is running events, a nested failure is only logged through ErrorReport::LogError and qWarning. That avoids re-entering the dialog.

Windows is becoming a lazily built registry whose window() and open() make and show windows on demand. Those calls change the object, so the local in main can no longer be const. A test should throw from inside a slot and check that the report reaches the ScriptedUi with the right number and context, and that a throw during reporting is only logged.